When a recording file fails to load into the playback window, for example because it holds too many rows, the error box appears over the main window. The window manager then brings the main window forward, and it covers the playback window. The operator has to find that window again before choosing another file. The error should stay with the playback window so it remains in front for the next choice.

When LoadFromFile fails, LoadTextFile logs a warning and shows the error through clientUi()->ShowErrorBox. That box is probably parented to the main window. The window manager raises a box's owner window along with the box, so the main window comes up and hides TfrmRecPlayback, which is where the operator picks the next file. I'll call QMessageBox::critical with this as the parent and windowTitle() as the caption, keeping the same text: the native-separator path and the error. With that, the ClientUi include is no longer needed in this file. The earlier file stays loaded, and false is still returned.

The tests that used FakeClientUi's errorBoxes need to move to a helper that captures real message boxes, and they should still check that the text contains the path and the reason. A form-level test should then refuse an over-cap file and check several things: the box's parentWidget is the playback window, the window stays visible, the day's rows remain, and a second pick of a good file loads into the same window.